When a build-job test fails, the only thing printed is the job's one-line message. Nobody can tell from that why a build broke, and a failure that shows up only once cannot be studied later. Failed expectations should also print the job's full log.

Tests also need a way to cancel a job from its progress reports, not only from its log lines. The pinball build request should be shareable between test files instead of belonging to one of them.

Today `run_job` lets a test cancel only through `on_line`, which is called per log line. A test that wants to cancel at a certain status or ETA has no hook for it. I'm adding an optional `on_progress(status, eta)` with the same rule as `on_line`: returning true sets the cancel flag. In the progress handler I update `statuses`, `fraction` and `eta` under the mutex in a narrower scope, then call the callback outside the lock. The callback runs only when the flag isn't already set, and it restarts `since_cancel` the way the line path probably does.

`pinball_request` moves out of the Windows build test into the shared support, next to `JobWorkspace`. It needs a forward declaration of `JobWorkspace` in the header because it is declared before that class. I'm also adding `describe(JobResult)`, which returns the message plus the whole `log_text`. `EXPECT_TRUE(ok)` and the message check in `expect_failure` will stream it.

Separately, `folder_busy` reads `/proc/<pid>/cmdline`, and a process that exits mid-read can make that read throw. Reading through `QFile` and skipping entries that fail to open avoids the throw. That fix should be checked against processes that exit quickly.